Local time falls back to failure whenever a zone file is larger than the reader's buffer, or is a device like /dev/zero that never ends. The zone data only needs the file's beginning, since the header says where the data ends and trailing bytes are ignored, as glibc ignores them. Such files should work.

Today read_whole_file opens the path, reads up to capacity bytes, and when the buffer fills it tries to read one extra byte. If that byte arrives, it treats the file as cut short and returns false with size zero. So a zone file that is larger than the buffer is refused outright, and so is /dev/zero. I want to keep only the read of the buffer's worth and drop the probe for an extra byte. It returns true with the byte count whenever the read succeeds, and false only when open or the read fails. A directory still fails, and so does a missing path. I'm renaming it read_file_start, because "whole" would now be a lie. Its caller in read_local_time and the tests must follow the new name.

I'll split the old refusal test. One test should check that an oversized file and /dev/zero both succeed with size equal to the buffer and the right leading bytes. The other keeps refusal for a directory and a missing file. The existing test for small files that fit stays as it is.